The session window does not pass the keyboard to the remote session. Typing into the frame view has no effect on the server, so the session cannot be used for anything that needs keys. Every key press and release made while the view has focus should reach the session and be sent to the server. Shortcuts, menu mnemonics and Tab focus moves must not take the key first, and the local input method must not intercept dead keys or compose sequences, because the remote side does its own composition.

Today FrameView, a QAbstractScrollArea, overrides paint and mouse handling but has no key handlers. Keys fall through to the default scroll-area behaviour, which scrolls or lets them go, and nothing reaches the session. The session side now has a way to take keys: SessionCommands::KeyEvent, which WindowCommands forwards to InputCommands::Key. A KeyInputFromEvent helper turns a QKeyEvent into a KeyInput from the native scan code, modifiers and lock bits. The view only has to hand each event over.

I don't want FrameView to depend on SessionCommands, so it gets a std::function handler that MainWindow sets to call m_commands.KeyEvent. keyPressEvent and keyReleaseEvent convert the event and call the handler when there is both an input and a handler. They accept the event in every case so it does not propagate to the main window or the scroll bars. If the key code isn't evdev or isn't in the table, KeyInputFromEvent returns nothing and the key is simply dropped.

Qt still takes keys earlier than that. ShortcutOverride has to be accepted in event() so menu accelerators and mnemonics don't fire. focusNextPrevChild must return false so Tab arrives as a key. WA_InputMethodEnabled must be off so the input method doesn't swallow dead keys. A test with the fake commands should pin down that a press and its release are both recorded, that Tab stays in the view, and that modifier keys report themselves held on press and not on release.